The bundled PNG images (the small logo in the tally box, the large logo in the help panel, and the 16 and 32 pixel program icons) are each loaded separately by constructing a QPixmap from a resource path. We want all of them to go through one shared PNG loading path so they load the same way everywhere.

Right now Tallybox::build_controls builds a QPixmap directly from ":/images/logo_small.png". It sets the pixmap on image_logo_ only when the result is not null. HelpPanel passes a QPixmap built from ":/images/logo_large.png" straight into setPixmap with no check. program_icon builds each icon size the same direct way. Each site relies on QPixmap's own path constructor to pick the format and decode the file. Any policy about how PNGs are read would have to be repeated three times.

I'll route all of these through a single load_png helper from ui/common/png_image.h. It takes the resource path and returns a QPixmap, so the isNull checks and setPixmap calls stay as they are. A shared function keeps the loading behaviour in one place, which is better than adjusting each constructor call. The helper and its header still have to be written and wired into the build. Other direct QPixmap loads of PNGs elsewhere probably need a look too. A test should load each bundled resource through load_png and check it is not null. It should also check that a missing path gives a null pixmap, because the tally box depends on that to skip setting the logo.